Several test sources no longer follow the project's formatting style. Many lines run past the line length limit, trailing comments are padded into columns, and in at least one file the includes are split into hand-made groups instead of being sorted. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise and makes a formatting check unusable. The test files should be brought into line with the formatter's output. Every test must keep exactly its current meaning: the same rows, the same expected strings and the same comparisons.

Today the JSON document tests contain data rows and comparisons written as single long lines. Examples are the "name of 17 characters" and "key twice, once escaped" rows in readRefuses_data, the "renamed, any Unicode" and "sixteen characters beyond the BMP" rows in names_data, and the QCOMPARE of the two channel names in names. The CSV and translation tests have the same problem. The access test also groups its includes by hand and separates system headers with blank lines. None of this is a bug, but the formatter disagrees with all of it, so any run of the formatter rewrites these files.

The cause is drift. These tests were probably written or edited without the formatter being applied. I want the files to match what the formatter produces, so that from now on only real edits show up as differences. I prefer applying the formatter mechanically over fixing the worst lines by hand. Hand wrapping would leave a different layout that the next formatter run rewrites again. The point is that the formatter's output becomes the fixed state.

The risky part is string content, so I check each wrapped literal. Where an expected error message is split, for example the channel name message now breaking before "or line ", the pieces are adjacent literals that the compiler joins. The text stays byte for byte the same, as long as the space at the end of each piece stays inside its own literal. Raw strings such as R"({"channels": ...})" cannot be split, so the formatter can only move them onto their own line after the row name. That is fine, because the literal itself is untouched.

The "sixteen characters beyond the BMP" row builds its input by concatenating a char literal, QByteArray repeated(16) and a closing literal. Wrapping only changes where the line breaks, not the order or grouping of the + operands. In names, the QStringList inside QCOMPARE keeps its extra parentheses. Those are needed because the braces contain a comma that the macro would otherwise take as an argument separator, so the formatter must not drop them, and it doesn't. The same care applies to the wrapped CSV expected output, where a literal is split just before the UTF-8 bytes "\xE5\xAF\xB9...". I need to confirm that each hex escape stays whole within one piece. A split inside an escape sequence would change the bytes.

Elsewhere the include reordering in the access test merges the local headers into one sorted block and removes the blank lines between the system headers. This only works if no header silently depends on another being included first. The build is the check for that, and if the build fails the header needs its own includes fixed rather than the order forced. Realigning trailing comments on the addColumn lines in the translation tests is purely cosmetic. Other test files may need the same pass, and they still need a look.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and gives the same results as before, with the same row names and the same expected strings. Running the formatter over these files afterwards should leave them unchanged.